The program's own words are Chinese, but the buttons on Qt's stock dialogs still read in English: a notice box shows OK, Cancel, Yes and No. A Chinese user meets mixed languages in one small window. Qt's standard button texts should appear in Chinese everywhere, in the running program and in the demo, the same as the rest of the interface.

Right now the application object is created and used without any translator for Qt's own strings. So QMessageBox's standard buttons fall back to Qt's built-in English. The fix is to load Qt's Chinese translation catalogue and install it on the application at start-up. I'll put that in a small helper in a new qt_words header. Both run_window and the demo's main then call it, and a test can call it too. I could set texts per button inside the notice box code, but that fixes one dialog and misses every other place Qt draws its own words. Installing a translator covers them all. The catalogue comes from qt6-translations-l10n. If it can't be found, the helper should probably return null, and the program carries on in English rather than failing.

The test installs the translator through the helper and checks that it is not null. The failure message names the package, so a missing install is obvious. It then builds a QMessageBox with Ok, Cancel, Yes and No, and reads each button's text. The texts should be 确定, 取消, 是(&Y) and 否(&N), keeping the mnemonics. Before comparing, the test removes and deletes the translator so that later tests still see untranslated text.